On a 24-bit screen, shadow sprites are not darkened. The shadow draw logs "Invalid screen directDraw screendepth." and the screenshot grabber reports an unsupported depth. Shadows and screenshots should work at 24 bits the same way they already do at 16 and 32 bits.

Right now the shadow sprite's Darken and the grabber's Average are templated on an integer pixel type, and each switch on display depth handles only 16 (uint16_t) and 32 (uint32_t). There is no three-byte integer type, so depth 24 falls to the default branch. I'll template both on the byte count instead. Each pixel is read into a zeroed uint32_t with memcpy of pixelBytes bytes, worked on, and for Halve written back with the same byte count. That relies on the host being little-endian, and I'll say so in a comment. The keep mask becomes a plain uint32_t, which drops the 16-bit narrowing cast. At 24 bits every byte is a channel, so the existing rule (shift, then clear the bits that carried into the channel below) halves each byte.

The scale in Average now tests pixelBytes == 2, so 24-bit takes the >> 2 path. Both switches gain a case 24. A test should open a 24-bit display and fill BGR bytes. It should check that the averaged blue, green and red match the input, and that nothing "Unsupported" reaches the log.